The child-process launching code does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped when they would fit on one line. The CreateProcessW call lays out its arguments differently from how the formatter would. Every later edit to this file therefore drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes and a formatting check passes cleanly.

Formatting drifts in three places here, and none of it touches behaviour. In InheritableCopy, the DuplicateHandle failure check puts its `return {};` on a separate line even though the whole statement fits on one. In ChildProcess::Start, the CreateProcessW call opens its parentheses and then indents the arguments on following lines, instead of the formatter's style of starting the arguments after the opening parenthesis and aligning the continuations under the first one. In RunChild, the `if (options.output == ChildOptions::Output::Pipe) inTime = child.ReadAll(...)` statement is a single line that is too long.

I will apply the formatter's output rather than tidy these by hand. Hand edits would only drift again. Running the tool over the file gives a state that a later run leaves untouched. The companion header gets the same treatment: its trailing comments on the ChildOptions and ChildResult members get realigned. Other sources touched alongside, such as the viewer and the install probe, are probably worth checking so they are formatted to the same settings.

The risk is close to zero, but I still confirm three things. The braceless `if` around ReadAll keeps exactly one statement in its body after being split across two lines. No argument to CreateProcessW moves or changes, including the ternaries for application and working directory and the const_cast of the environment block. Joining the DuplicateHandle check does not alter the early return. For verification, the build and existing tests of RunChild should behave the same, and a formatter dry run over the file should report no differences.